The source tree has drifted from the project's formatting rules. Some short functions and case labels sit on one line. Some argument lists and initializers run past the column limit. Include blocks are partly out of order. Running the formatter on the line-type combobox, the dialog factory, several dialog headers and the test helpers therefore produces a large diff, so later real changes get buried in whitespace noise. I want these files brought in line with the formatter output, with no change to behaviour, so that a formatting check comes back clean and future reviews show only meaningful edits.

In the line-type combobox source, `lineTypeBoxLayerIcon` packs each `case` and its `return` onto one line. The `QWidget*` constructor of `PW_LineTypeBox` is a one-line body. The `families` table in `init` places the icon path and the first index together on a line after the closing brace of the name list. Its "Dash" row is noticeably longer than its neighbours. In `setLineType`, the three `DV_DEBUG::instance()->print` calls align their continuation arguments under the open parenthesis, which pushes the message strings far to the right. None of this is wrong, but it is not what the project's formatter emits.

The cause is that the formatter configuration and the code have diverged. The configuration probably has a narrower column limit than the code was written against, no longer allows short functions or case labels on a single line, and sorts includes. The same drift shows up in other files. These include the dialog factory's one-line getters and logging helpers, the unsorted include blocks there, the `PW_Dlg*` constructor declarations with default `Qt::WindowFlags`, the `whenModal` test helper, and the single-line four-parameter `PW_LineTypeBox` constructor in its header.

I prefer to run the formatter over the whole tree rather than hand-edit this one file. Fixing only the combobox would leave the other files failing the same check, and the next person to touch them would inherit the churn. I also don't want to tweak the configuration back toward the old layout. The point is to converge on the configured style, not to redefine it to fit existing code. Doing it as one whitespace-only change keeps blame tooling usable, because it can be skipped as a single formatting revision.

The main risk is accidental semantic change. In the combobox file the string literals must stay byte-for-byte identical. The `QT_TR_NOOP` entries feed translation extraction, and the warning texts are what users and logs see. The icon paths, the case values 0, 2, 6, 10, 14 with their fallback, and the family start indices 2 through 22 must not move. Include sorting is the other hazard. In the dialog factory, headers such as `dv_entity.h`, `dv_layer.h` and the interaction headers change position, and `pw_dlgattributes.h` moves up. If any header relied on something included earlier, it only shows up at compile time, so a full build is required, not just a look at the whitespace.

Beyond the files already mentioned, I need to check that headers and sources are formatted together. That way the declaration of the `PW_LineTypeBox(bool, bool, QWidget*, const char*)` constructor and its definition both follow the style, and inline getters like `getScale` that the formatter leaves alone stay as they are. Generated or vendored code, if any, should probably be excluded from the run.

For verification, the existing test suite should pass unchanged, since nothing observable differs. I also want to make sure the combobox still builds its entries in the same order with the same icons, and that `setLineType` still selects the expected index and warns on BYBLOCK, BYLAYER and negative values. What should be pinned down going forward is a formatter check that reports no differences across the tree, so this drift is caught before it accumulates again.